When the gathering site is only estimated, the Habits note shows one generic "estimated" message and an amber lamp beside a grant button. On X11 there is nothing to grant. Users also cannot tell whether no panel holds a Trash or whether the only panel is a top panel, which holds none. The note should say which of these applies, and no grant button should be offered.

Right now gatheringSiteNote turns each GatheringSiteSource into a text key, a lamp glow and a third flag. The flag is true only for panelEstimate, and the Habits section probably uses it to show a grant button. The estimate has two causes that the user should see apart: no panel with a Trash at all, or only a top panel. The provider currently collapses both into panelEstimate using location->isPrecise. I'll add a topPanelEstimate source. The provider will derive it through a small static source(location) that reads isPrecise, then hasTopPanelOnly. Each estimate gets its own key, "site.estimated.noPanel" or "site.estimated.topPanel", and both keep the amber glow.

The grant flag goes away instead of being set for the new case. Nothing can be granted on X11 to make the site precise, so a button that only ever shows is misleading. That means GatheringSiteNote loses a member, the HabitsSection constructor drops its permission-center argument, and the L10n accessor is renamed to siteEstimatedWithoutPanel. Tests should cover every source's note, including unavailable falling through to "stats.none" with the lamp off. They should check that source() maps three combinations of isPrecise and hasTopPanelOnly correctly. They should also check that neither estimated source puts a grant button on the page.